Giving a locale such as ar_EG makes the program open ICU's locale data just to confirm the locale exists and whether it is written right to left, even for a timeline's dates, which format nothing with it. Checking and classifying ICU's known locales should not open that data. Only formatting should, so lean commands start faster.

Today `knownNormalizedLocale` calls `needIcuData()`, builds an `icu::Locale`, checks the country against `getISOCountries`, and opens a resource bundle with `ures_open`. `writtenRightToLeft` also calls `needIcuData()` before asking `isRightToLeft`. So any command given `--locale` loads libicudata, including `timeline today --dates`, which never formats anything. I plan to build a sorted list of ICU's locales at build time, with each one's direction. Both checks will consult that list first and go to ICU only for names it lacks, so `de_JP` and `ar_DE` still resolve through ICU's language fallback. Shipping a full hand-written table would risk drift. A generated list, checked in a test against `icuHasLocale` and `icuWritesRightToLeft`, keeps it honest.

In this lean-start test I now pass `--locale ar_EG` to the timeline dates command. Beyond asserting that libicuuc and libicui18n are not loaded, I also assert that libicudata is not loaded for that command. The `entry` command must still open libicudata, because formatting needs it.